When the panel reaches the unit through a device server such as ser2net over raw TCP or RFC 2217, the link gets slow once traffic is steady. ser2net passes on the unit's answer in pieces, as it reads them off the serial line, and sends the next piece only after the previous one is acknowledged. The panel answers only once a message is whole, so Linux holds back its acknowledgement of a partial piece, hoping to piggyback it on that answer, and the rest of the message waits. Each piece the panel reads should be acknowledged right away. A test should guard this.

Today NetworkSerialPort::connectSocket sets LowDelayOption once it is connected. That turns off Nagle on our own sends, but it does nothing for how quickly the kernel acknowledges what we receive. After a run of request/answer traffic, such as each whole message being answered at once during the dump, Linux starts delaying acknowledgements so they can ride on a reply. When a device server delivers only part of a message, the panel has nothing to send until the rest arrives. The server, following Nagle's rule, holds the rest until the part it already sent is acknowledged. Both sides stall until the delayed-ACK timer fires.

The fix is to make the socket acknowledge at once. Linux resets TCP_QUICKACK after a while, so setting it a single time on connect is not enough. I'll set it on connect and set it again in pullInput after every read, because that is the point where the server may be waiting on us. The socket option helpers in the old shutdown header will grow into a more general header that holds both calls. I won't try to make the panel reply earlier, because it can't answer before the message is whole. Changing the server side isn't an option either, since we don't control ser2net. This is Linux-specific, so the helpers probably need to compile to nothing on other platforms, and I should check that.

The test belongs with the network port tests on 127.0.0.1. I'll use a QTcpServer as the unit and open a port from a tcp:// target through makePortFor. The test first sends eight whole commandFrame messages. The panel side writes kAckByte each time heard reaches a multiple of kFrameSize, and the test waits for each ack to arrive. That reproduces the steady traffic that puts Linux into delayed-ACK mode. Then it sends just two bytes of a message, waits until the port has read them, and uses SIOCOUTQ on the server's descriptor to check that nothing is still unacknowledged. A nonzero count is exactly the state in which ser2net would hold back the rest.

For the broader picture, the benchmark helpers should also be able to ask the simulator for messages in pieces (the simulator's --chunks argument). That lets a paced, in-pieces row sit beside the unpaced and paced rows, both for the pseudo-terminal and for ser2net, so the gain shows up in measured figures and not only in the unit test.